The default kind-record table has no entries yet. Because of that, the ShaderToy source effect and the nine parameterised layer modifiers (Kaleidoscope, ColorGrading, DistortionMap, Warp, Feedback, Glitcher, Posterize, Contour, Bloom) have no binding between their kind and their parameter record. The timeline side therefore cannot treat their settings as typed parameters. Each of these kinds should be registered with its parameter record. Kinds that take no record should stay out of the table.

Right now `DefaultKindRecords()` builds a static table and returns it. The body holds only comments: an example of the `t.Modifier(..., BindingOf<...>())` form, and a note that TestPattern, RadialGradient, LineField, Sperm, CityFlythrough and PsychedelicTexture take no record. No kind is bound, so nothing in the table links a modifier or the ShaderToy source to its params struct. The rendering `EffectSet` is gaining the matching modifiers with default params and skip rules, such as Bloom skipping when Strength is at most 0.0005 or Radius is at most 0. Without this table, the sequencing side has no way to hand over or inspect those typed records.

I'll follow the form the comment already suggests: one line per kind inside the lambda. Every binding goes through `BindingOf<T>()` rather than any hand-written mapping. A `using namespace Core::Effects::Params` and an `MK` alias keep the lines short. ShaderToy registers through `t.Effect` with `SourceEffectKind::ShaderToy`, and the nine modifiers register through `t.Modifier`. Each params header gets included at the top, as the file's comment asks. The record-less sources are deliberately left out.

A test should check that each of the ten kinds resolves to a binding for exactly its own record type, with no cross-wiring such as Posterize pointing at Contour's record. It should also check that the record-less kinds still report no binding. I probably also need to confirm that `BindingOf` handles ShaderToyParams, which lives under sources/gpu rather than modifiers, and that each params type sits in the namespace I'm opening.